In the mechanical catalogue, item 9052 is a gas water heater from the first group, but it does not get section class 34 the way 9051 does. It should be classified with the other first-group gas heaters so it lands in the right section.

The kSectionClasses table maps catalogue number ranges to section classes. Each row has a flag, a value of 2400 for the water heater rows, an inclusive start and end, and the class. Today the first-group water heaters map to 34 through two rows: 9011–9033 and a one-item row whose range is 9051–9051. Because of that, 9052 is not assigned class 34 by either row, even though it is another gas heater of the first group. The second group keeps 9041–9044 and 9061–9073 under 35, so 9052 does not overlap anything.

The smallest fix is to raise the end of the existing row to 9052 instead of adding a separate row, which keeps the table compact. I'll also reword the comment so it says the first group is the gas heaters, which makes the range easier to extend correctly next time. A test should check that 9051 and 9052 both resolve to 34, and that 9053 and the 35 ranges stay unchanged.